Opening a track in the editor and saving it can quietly change data the user never touched. If a stored mood, score, hat or cue point is a value the editor's controls cannot display, saving overwrites it; an unshowable score even gets replaced by the first score in the list. Stored values should survive a save unless the user actually changes that control. Next/previous in the editor should also follow the rows in the order the list is showing them. And when something goes wrong after the track is already stored, the list should still refresh, and the problem should be reported.

Today `values()` builds an `EditorValues` only from what the controls hold. When `toonTrack` loads a row whose mood, score, hoed value or a cue time (autoStart, intro, cue, outtro, mix, startRef, stopRef) does not fit its combo box or spin box, the control shows something else, and `opslaan` writes that back. The score is worse. An empty `v.score` is forced to index 0 of `cobScore`, so a stored score the combo cannot show becomes the first entry. The user never chose any of this.

My fix is to carry the unshowable stored values alongside the controls. `EditorValues` gets a `Kept` struct of optionals, and the editor holds one as `kept_`. `values()` copies it into `v.kept`, so the save path can write the kept value instead of the control's. A kept value stays only until the user touches that control. I connect `currentIndexChanged` on `cobStemming` and `cobHoed`, `currentTextChanged` on `cobScore`, and `valueChanged` on each cue `led` spin box to reset the matching member. A small table of spin box and member pointer keeps the seven cue connections from repeating. The score default in `opslaan` then applies only when there is no kept score. I could instead widen the controls so they show any value, but that would put invalid options in front of the user. Keeping the stored value quietly is less intrusive.

The catch is that these signals also fire when the program sets the controls. So in `toonTrack` I assign `kept_ = shown.values.kept` after `setValues`; assigning it before would let the change handlers wipe it. `startBlank` and `showBlankAfterFailure` clear `kept_`, so a blank or failed show never carries an old track's values into a new save. A user who changes a control and then sets it back still loses the kept value. That is acceptable, because they did interact with it. The loader that fills `shown.values.kept` and the save code in `tracksave` that reads `v.kept` live elsewhere and still need a look to confirm they agree on what counts as unshowable.

The cursor is a separate issue. `load` builds `TrackCursor` only from the list's query. The list can show rows in an order of its own until its next query, for instance while marks are being written. So I also take `shownOrder()` from the `TrackListWindow` when it exists and pass it to `TrackCursor`. When the list follows its query, the order is empty and the cursor should behave as before.

For saving, `tracksave::save` probably has to hand back a `QStringList` of failures that happen after the row is stored, rather than stopping or reporting mid-way. The editor then refreshes the list, whenever the list window exists, inside `guarded`, so a refresh error cannot hide the stored track. It resets `newTrackMode`, and only after that does it call `reportError` for each failure. The user sees the saved track in the list and hears about the problem afterwards.

Tests should cover several cases. Load a track with an out-of-range mood, score, hoed and cue value and save untouched: each value must survive. Change one of those controls and save: only that value takes the new one. Save a blank track and after a failed show: nothing is kept. A missing score with no kept score still takes index 0. Stepping tracks follows the list's shown order when it has one. A post-store failure still refreshes the list and reports every message.